A few source files in the calibration and texture-generation code don't match the project's automatic formatting. Lines are wrapped by hand at a narrower width, trailing comments are spaced and aligned unevenly, and one constant table has ragged columns. Anyone who runs the formatter on these files gets a lot of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these files brought into line with the formatter so a later run changes nothing. Behaviour must stay exactly the same; this is layout only.

Right now the calibration code wraps several long expressions by hand. These include the choice of the facade `plate` between a solid grey image and `calibrationFacade()`, the `writeTga` call for the facade file, the room `centre` built from `room.cell` plus `kRoomOffset`, the neighbouring `predictRay` call in `predictPixel`, and the `std::min` over the warm and cool tint components in `calibrationRoomLooksLit`. The breaks fall after an argument or an operator at whatever width the author chose. Elsewhere, single lines run past that width. The `kNormals` initializer sits under `kCorner1` and `kCorner3` but its entries are not column-aligned. The trailing comment on `roomHash` uses two spaces before the `//`.

The formatter probably breaks after the `=` and keeps the whole right-hand side on one continuation line when it fits. It puts one space before trailing comments and aligns consecutive ones into a column. It pads brace-initializer rows so the entries line up. Until the files match that, every small edit here picks up whitespace noise from the formatter.

I want to format the whole file with the project's formatter, not hand-tune individual lines. The alternatives the code suggests are poor. I could fence the hand-aligned blocks, like the `kNormals` table and the shader-constant comments in the header, with formatter-off markers, but that keeps exceptions alive forever. I could loosen the formatter settings to accept the current style, but that would affect every other file. Accepting the formatter's output everywhere is cheaper. Some of it reads slightly worse. In the texture generator, the final `ok` after the slot `writeTga` call ends up on its own line. I'm leaving that as the formatter produces it, rather than rewriting the expression in a layout-only pass.

The edge cases are about keeping meaning identical. Every token must stay the same and in the same order. Comment text such as "GLSL mod(): never negative" and the shader-name annotations like ROOMS_PER_UNIT and WARM_TINT must stay attached to the same lines. Only the spacing before them changes. The `kNormals` values and their order matter to `normalAxis` and the face lookups, so I'll check that only padding moves. Re-wrapping the ternaries and the lambda bodies in the generator must not change which branch goes with which condition.

The same pass has to cover the sibling files that share the problem. The header declares the shader-mirroring constants and the `FaceHit` and `Prediction` structs with aligned trailing comments. The texture generator has `toByte`, `renderCubeFace` and `writeSet`. Other files in the project may need the same treatment. That still needs a look, by running the formatter over the tree and seeing what else it touches.

Since nothing is meant to change in behaviour, testing should confirm equivalence. The project has to build with no new warnings, and the existing calibration tests have to pass unchanged. The calibration and texture sets should be regenerated and the TGA files compared to confirm they are byte-identical to before. A formatter dry run over these files should report no further changes, which is the condition I want to hold from now on.